On the entry form's second page, the sum box next to 合计金额 does not show its frame all the way round at the small-screen client size: at least one edge is missing or cannot be told apart from the page's ground. Operators should see the box fully framed so it reads as a distinct field.

The test opens the entry form at kSmallScreenClient and switches to TabSheet2. There, the widget named SumPanel probably gets a size or position from the layout that clips one edge of its frame, or it draws that edge in a colour too close to the window colour to see. I still need to look at how SumPanel is built and laid out, and what frame style it uses, before I decide whether to fix the geometry, the frame style or the colour.

I want a test that pins down the visible result rather than a property. It grabs the box into an image and takes the gray level of the palette's window colour as the ground. Then it walks each of the four outermost pixel rows and columns. A pixel counts as drawn when its gray level differs from the ground by more than 40, and an edge passes when more than half of its pixels are drawn. This tolerates rounded or antialiased corners. Each edge gets its own message (top, bottom, left, right), so a failure names the missing side. The test calls QTest::qWait(0) after showPage so the layout settles before the grab.